Each benchmark executable has its own copy of the same startup code: app object, Google Benchmark init and run, shutdown. The copies have drifted. Some skip unrecognized-argument checks or the offscreen platform default, and some always return 0. Every benchmark should start, validate arguments and report exit status the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs and shuts down. Its siblings do subsets of that. One QCoreApplication bench never checks unrecognized arguments. The language-switch bench skips the check and returns 0 no matter what. A typo in a filter flag can therefore pass silently in one binary and fail in another. The cause is plain copy-paste drift.

I'll pull the sequence into one shared header with a function template taking the application type. That way the widget benches pass QApplication and the core-only ones pass QCoreApplication, with no runtime switch. The offscreen default probably has to run before the app object is built, and probably only for the QApplication case. Each main becomes a single return of the helper's result. The localisation bench keeps its init and shutdown around the call but now forwards the exit code. Checks should confirm that a bogus flag returns nonzero in every binary and that widget benches still run headless.